Two calls in this converter pass bare magic numbers: the mode argument to termInput().nextItem and the starting unit number handed to FindFreeUnit. Readers cannot tell what 1 or 11 mean. Replace both with named values so the intent is clear and can't quietly drift.

Right now askName calls termInput().nextItem(prompt, 1, name), and the 1 is an unexplained flag for how the next item is read. convertDataSet starts its search at unit = 11 before calling FindFreeUnit. Neither number says what it stands for. If the meaning of 1 or the lowest free unit changes elsewhere, this file would silently disagree. I want named constants in their own homes. The nextItem mode belongs on TermInput, next to kAnswerLineLength, which it already exposes. The first free unit number probably belongs with FindFreeUnit or the unit table. Simply adding a comment would leave the literals free to drift, so I won't do that.

The values must stay exactly 1 and 11, so nothing changes at runtime. I still need to check that other callers of nextItem and FindFreeUnit use the same literals and switch them too. I also need to make sure the new names are visible here through the existing includes. A test should confirm that TermInput::kNextItem equals 1 and kFirstFreeUnit equals 11, and that FindFreeUnit starting from kFirstFreeUnit returns the same unit it did before.